Loading a show script today opens whatever path it is given and reads to the end. If the name points at a FIFO or a device, it blocks or never finishes. An oversized file is read in full. Script loading should refuse anything that is not a regular file, cap the size, and report why a load failed, the same way movies and scenes are handled.

Right now LoadFileBytes opens an std::ifstream and copies everything into the vector through istreambuf_iterator. It only fails when the open fails or the stream goes bad. That means a pipe or a character device passed as a script makes the tool hang, and nothing stops a huge file from being read. The platform layer already has ReadShowFile, which opens only regular files, reads at most the size on disk, and enforces a limit. Its only overload takes a std::string, so I'm making its body a template and adding a std::vector<uint8_t> overload, plus an optional `why` out-parameter so callers can report the reason. The scene and movie loaders should move onto the same helper instead of keeping their own ifstream or fopen code.

LoadFileBytes gets an optional `why`, and the limit is a new kMaxScriptFileBytes of 256 MiB. One thing to keep in mind: a refused file still writes an "ERR:" line to the log, but a missing file logs nothing, so callers have to word that message themselves. Tests should check that a FIFO is refused without blocking, and that a file over the limit fails and fills in `why`. They should also check that an ordinary script loads with exactly the same bytes as before.